The test helpers that build xlsx workbooks can only write plain text cells. They cannot mark any column as hidden. The reader now detects hidden columns and the column list greys them out, so tests need a way to make workbooks with hidden columns. Existing callers that pass no hidden columns must keep working unchanged.

Today WriteWorkbook forwards its rows to WriteWorkbookSheets as a single unnamed sheet. WriteWorkbookSheets creates each worksheet with libxlsxwriter and writes the non-empty cells, and nothing else. To test that the reader picks up hidden columns, I want an optional list of column numbers counted from 1, defaulting to empty in the header so current calls compile as before. WriteWorkbook simply passes the list on. For each sheet I set one lxw_row_col_options with hidden set, then call worksheet_set_column_opt once per column, converting to the zero-based index and keeping LXW_DEF_COL_WIDTH so that only visibility changes.

The same list applies to every sheet. That is simpler than per-sheet lists and probably enough for tests, but it is a limitation worth knowing. Callers must not pass 0 or negative numbers, because the conversion to zero-based would wrap. Tests should check that reading the sheet top marks exactly the listed columns as hidden. They should also check that a workbook written with no list reports no hidden columns.